Creating a new database leaves the file readable by other local users, even though it holds accounts, entries and password hashes. The engine's journal files copy that looseness. A newly created database should belong to its owner alone, journals included, and a failure should be reported clearly.

Today createDatabase only checks that the path does not exist and then lets db::Connection create the file. The file therefore gets whatever default permissions the process umask gives, and the -wal and -shm journal files take the database file's permissions. I want to create the file myself first, with QIODevice::NewOnly so it is never one that appeared in the meantime, and set ReadOwner|WriteOwner on it before the engine opens it. The journals then inherit owner-only access too. Fixing permissions after the engine has built the file would leave a window, and it would not cover journals that were already open.

If the open or setPermissions fails, I save errorString(), remove the file only if it was opened, and throw BadConnectString with a "No se pudo crear" message. The empty file must be closed before the connection opens it, and the engine probably accepts an empty file as a new database, which still needs a look. The suite's folders and the settings file need the same care. A test should create the demo database, check that its permissions are owner-only, write to it, and check any -wal/-shm files as well.